The project's free functions are named inconsistently. Some are lowerCamelCase, like the file-local helpers `regularFile`, `withSlash` and `holdsData`. The public storage, loading, settings and lookup functions are PascalCase, like `DecideStorage`, `Storage` and `LoadStatusText`. Readers and contributors have to remember which style each function uses, and new code keeps adding to the mix.

The public functions should follow the lowerCamelCase convention the rest of the code already uses, across headers, callers and tests. Behaviour must not change: same results, same messages, same storage decisions. Only the names become uniform.

In the storage source file today, the local helpers use lowerCamelCase: `regularFile`, `withSlash`, `shareDirOf`, `holdsData`, `makeDirectories`, `canonical`, `normalDir`. The exported functions next to them are PascalCase: `DecideStorage`, `StorageIn`, `CurrentStorageInputs`, `Storage`, `SetStorage`, `StorageOverridden`, `PrepareStorage`, `NoteMissingData`, `ManualPath`, `DescribeStorage`. These exported functions and the helper `holdsData` in turn call PascalCase functions from other modules, such as `ResolvePath`, `ProgramDirectory` and `LoadStatusText`. Two styles in one file, with nothing behind the difference, is the whole problem. The function bodies are fine.

I am settling on lowerCamelCase because that is what the file-local code already uses, so fewer names have to move. Member function calls like `state.SearchFromBox()` get the same treatment in the command-line code, so the convention covers methods too. The data fields of `Settings` and the lookup settings (`WordsBefore`, `CompactMode` and so on) stay as they are. They are fields, not functions, and renaming them would spread into the settings file handling for no gain here.

One name needs more than a case change. Lowercasing `Storage()` gives `storage()`, a bare noun. At call sites that reads like a variable, and it would probably clash with locals or parameters named `storage`. I am calling it `currentStorage()` instead, which also says what it returns: the places for this run, computed once under the mutex or replaced by `setStorage`. Everything else maps one to one, so `DecideStorage` becomes `decideStorage`, and so on. The cached-once logic, the `overridden` flag, and the `programDirWritable` / `programDirHasData` / `shareDirHasData` condition all stay exactly as they are.

This cannot be done one file at a time. The header declarations have to change together with the definitions. So do the callers in the command-line front end (`runLookup`, `runAbout`, `loadAll`, `sanitizeUtf8`) and the renamed functions in other modules they reach: `loadDictionary`, `loadStatusText`, `utf8SequenceLength`, `readSettings`, `readCompactMode`, `lookupResultJson`, the month-name helpers, `dataStatisticsText`, `readDataStatistics`, `formatDdMmmYy`, `resolvePath`, `programDirectory`. I still need to search the GUI code and any other front end for old spellings, since anything I miss will fail to link. Comments are worth a pass too. The header comment on `currentStorage` now refers to `storageIn(programDirectory())`, but the sentence still says `DecideStorage`, and I should fix that while I am there. The `static const` `kNothing` in `noteMissingData` now builds its text through `loadStatusText`; the value it compares against is the same.

For tests, the rename must not change behaviour, so the storage tests keep their expectations and only change the names they call. `DecidesEachPlace` still checks dataDir, configDir and userDir per row. `ReadsTheSystemAndCreatesPrivateDirectories` still checks the 0700 mode and that identity is stable across `prepareStorage`. The `storageIn` identity checks still confirm that `bin/../share` and `share/` compare equal. `NotFoundKeepsNamingMissingData` still pins the " not found - no dictionary data" and " not found -" + status texts, and confirms that " Data OK" and the empty status pass through unchanged. If those pass and everything builds, the rename is sound.